The disk-full engine test no longer tests a disk filling up. Split and join jobs now check for free space before they write anything. A source too big for the small disk is refused up front and never hits a real "no space" error. The case that still matters is not covered: the space was there when the job began, and another program used it up while the job was writing. The test should cover that case again. The job must report ENOSPC on the disk's path, keep the source, leave no partial chunk set or joined output, and a folder join must stop at its first failed write.

The test currently mounts a 256k disk, writes a 1 MiB source, and splits it onto the disk with `splitInto`. It expects ENOSPC, an untouched source and an empty disk. It then joins a chunk set of the same file onto the disk and expects ENOSPC at `disk.path() + "/s.bin"`. The CLI tests now expect the same kind of situation to be refused up front, with "there is no room for the chunk set" and "there is no room for the joined output". So the jobs measure room before writing. With that check in place, this test no longer reaches a write that fails. It at most sees a refusal that happens to carry ENOSPC, and the failure path mid-write goes untested.

To reach that path again, room has to exist at the check and vanish during the write. I'll use the existing `FaultGuard` hook. On the first `plat::Op::Write` under `disk.path()`, it writes a filler file taking all the free space except 64 KiB, then returns 0. That way nothing is faked: the file system itself runs out, and the error is a genuine ENOSPC. A `filled` flag makes this happen once. The path filter keeps writes in the temp dir from triggering it. I'm raising the disk to 512k and cutting the source to 300000 bytes so the up-front check passes comfortably. With 100000-byte chunks, the first chunk cannot fit in the 64 KiB left.

For the split I'm driving `jobs::SplitJob` directly with `deleteSource = true` rather than going through `splitInto`. That exercises the real job path: `prepare` runs the room check, and `execute` does the writing. It also shows that a job asked to delete its source still leaves the source byte-for-byte intact when a write fails. The order takes platform paths, so I need `platform/encoding.h` for `plat::fromEngineText`. `ASSERT_TRUE(split.prepare())` guards against the disk being too small for the check, which would leave the rest of the test meaningless.

The disk is no longer empty afterward, because the filler stays on it. So `fs::is_empty` is replaced by a sorted listing that includes hidden names, and I expect exactly `{"filler"}`. Any leftover chunk folder or dot-named partial file would show up there. That needs `<algorithm>`, `<string>` and `<vector>`.

For the join, I'll remove the filler, reset `filled`, and build a folder of 60 files of 4000 bytes each. I split it into a chunk set in the temp dir; that split does not touch the disk, so the hook does not fire. Then I join the set onto the disk. The 240000 bytes pass the room check, and the hook then leaves 64 KiB, which the files overrun partway through. This keeps the old intent, "a folder join stops at its first failed write instead of making empty files", in the engine test. The CLI test now uses its folder case for a different point, the block overhead of many small files.

The test should pin down the following. For the split: the error is ENOSPC, the reported path lies on the disk, the source is unchanged, and only the filler remains. For the join: the error is ENOSPC, `furtherFailures` is 0, the path lies under `disk.path() + "/many/"`, only the filler remains, and `many_0.spt` still exists in the chunk folder. One edge case: `room - 65536` is unsigned. It would wrap if the disk ever had less than 64 KiB free at the first write, but the 512k size and the small sources keep that from happening.